When a request can't go out because the port is closed, the answer-handling layer puts up the "send failed" message box itself. Read-backs, write-backs and measurement runs each start their request chains in their own way and repeat the "what are we awaiting" bookkeeping. As a result, the failure text can't be fitted to what the user was doing, and the dispatcher can't be driven in a test without a dialog object. I want chain starts and their failure reporting handled in one place. A failed send should be reported as data that says which chain and register failed and what started it, so that the starter decides how to word it.

Today `ResponseDispatcher` holds a `UserDialogs&` and offers `RequestInChain(reg, count, reportFailure)`. That call enters the read as `link_.LastRequest`, sends it, and on a failed send shows `kSendFailedMessage` unless the caller passed `false`. `AlarmSync::startReadBack` takes a bool that chooses between `RequestInChain` and a bare `SendReadRequest`, and it resets `SyncStep` itself. `startWriteBack` fills `LastRequest` as a `WriteValue` of 118 and calls `SendWriteValue` directly. `MeasurementControl::startRun` sends 148, pops the same dialog on failure and sets `LastRequest`. It also listens to `logProgress` so that a finished or failed log download points `LastRequest` back at the measurement. The knowledge of what a spoiled answer should re-ask is spread over three classes, and the dialog is reached from two of them.

The root cause is that the dispatcher both runs the chains and talks to the user. I'm moving every chain start into the dispatcher. `StartReadBack` takes a start reason, and `StartWriteBack`, `ArmLog`, `StartMeasurement` and `RequestNextMeasurement` join it. Each send failure, except in `RequestNextMeasurement`, becomes a `sendFailed` signal carrying the chain, the register and, for a read-back, the start reason. The `UserDialogs` dependency goes away from the dispatcher and from `MeasurementControl`.

I could keep `RequestInChain` and just swap the dialog for a signal. That would still leave callers hand-building `LastRequest` for writes and log arms, and the bool flag would survive as an unexplained parameter. An enum of starts (PortOpened, LinkRestored, UserRequest, UserRefresh) replaces that bool and tells the listener who to word the message for.

Several existing behaviours must be kept exactly. UserRefresh still sends 128 without entering it as the last request, so whatever was awaited stays awaited. `SyncStep` is still zeroed first. `StartMeasurement` announces a failure but sets `LastRequest` anyway, because the run is armed regardless and the re-read timer asks again. `ArmLog` touches `LastRequest` and `LogChunkIndex` only after the arm actually went out, so a failed arm leaves the previous awaited request intact. `RequestNextMeasurement` sends without a failure check and updates only `LastRequest.reg`. That code probably comes from the continuous path in `MeasurementControl`, and I should check that its caller moves over.

The log-completion fix-up becomes a private step that runs inside `onLogChunk` and `LogChunkWatchTimer` before `logProgress` is emitted. As a result, `LastRequest` is already right when any listener sees Complete or Failed. It compares `SessionMode` against `SessionModeT::Idle`, since `MeasurementControl` is switching from raw constants to that enum. `AlarmSync` still emits its own `sendFailed(Chain)` for its stall and end handling. Whoever wires the UI must show one message per failure and not react to both signals. The construction site, the log download code that arms 147 today, and anything still calling `RequestInChain` all need a look.

A test should close the port and check four things. Each start other than `RequestNextMeasurement` returns false and emits exactly one `SendFailure` with the right chain, register and start. UserRefresh leaves `LastRequest` unchanged while the other read-back starts set it to 128/2. A failed `StartMeasurement` still sets `LastRequest` to 148. A failed `ArmLog` leaves `LastRequest` and `LogChunkIndex` untouched. With the port open, completing or timing out a log download should set `LastRequest` to 148/2 only when the session isn't idle, and this should already be true inside a `logProgress` slot.